The function that turns a path into narrow text for a report uses whatever ANSI code page the machine has. The text ahead of the path is GBK, so on a non-Chinese machine one report mixes encodings. Unmappable characters can also become look-alikes that name a different file. Paths in reports should always be GBK, and any character GBK lacks should come out as a plain "?".

Right now narrow_for_report calls WideCharToMultiByte with CP_ACP, no flags, and no default character. On a Chinese Windows machine that happens to be GBK. Anywhere else the path comes out in a different encoding from the GBK text in front of it, and the reader gets mojibake. There is a second problem. With no flags, Windows may use best-fit mapping, so an accented or full-width character can turn into a plain letter. The report would then name a file that exists but is not the one involved. Basing the code page on the console's narrow page would not help either, because the report's encoding is fixed no matter where it runs.

I'll fix code page 936, pass WC_NO_BEST_FIT_CHARS, and give "?" as the default character in both the sizing call and the writing call, so the two calls agree. I'll also update the comment. The empty-path and failed-length early returns stay the same. A test should check three things: Chinese characters come out as their GBK bytes, a character outside GBK becomes "?" rather than a look-alike, and the output does not change when the ANSI code page changes.